The dialog reaches the current tab position through a thin getter that only repeats what its view state already holds. Two ways to read the same value invite drift. Tests should read the tab position from the view state itself, so the redundant accessor can go.

Today CQuorvelDlg::GetTabPos only returns m_ViewState.Value().tabPos. GridNoteLabel is a similar pass-through to the view state's NoteLabel(). The tab position and note label the grid shows already flow from the view state, so these wrappers are a second name for one value. I am dropping GetTabPos and pointing the voicings dialog test at Dlg().ViewState().Value().tabPos, both where it checks that a chosen voicing lands at its position and where it records the fret before an edit is cancelled. The main window, views and wired window tests need the same rewrite. I am keeping SetTabPos, because setting the position still has its own behaviour.

The tests must still show that a chosen voicing puts the view at voicing.position, which is at least 10. They must also show that Cancel keeps the edited grid at its earlier tab position. Any other callers of GetTabPos in the project still need a look before the method goes.